The Buoyancy tab's sounding tests skip "Central Canada Winter", the seventh entry in the sounding menu. Nothing checks that its surface sliders pick up that sounding's own -36.5 ºC temperature and -40.8 ºC dew point. Nothing checks what the tab first shows for any sounding either: whether the surface parcel's buoyancy line shows the right sign, and whether the text says the parcel stays at the surface. I want the popup test to include the winter sounding, and a test that draws each sounding's opening state so that a wrong sign or missing message shows up.

The popup test walks a table of cases. Each case picks a menu item and checks the temperature and dew-point scroll bars, their read-out labels, the surface pressure and the stored pT and pTd. The table covers items 1 to 5 and then item 0, so the seventh sounding (item 6) is never selected. That sounding is the one whose dew point falls below the old slider range's zero at -30 ºC, which makes it the easiest to get wrong. Its case should read -65 and "-36.5ºC" for temperature, -108 and "-40.8ºC" for dew point, and 970 mb. I put it before item 0 so the loop still ends on the default sounding.

Slider values say nothing about what the tab draws, so I also want a test of the drawing. For each item from 0 to 6, it selects the sounding, draws the tab with DrawBuoyancyTab into a RecordingGraphics of 717 by 687, and reads pB at iSfcP. The test needs the buoyancy tab's header for DrawBuoyancyTab. At the surface values of the first six soundings, the parcel is probably a little denser than the air around it, so the buoyancy should be strictly negative. For "Central Canada Winter" the surface dew point is the sounding's own value. The parcel is then the surrounding air itself, and the buoyancy should be exactly zero. I assert these first with ASSERT, because the expected text depends on the sign.

The read-out rounds to two decimals, so these small values print as ".00" with a sign in front. The risk is a formatter that drops the minus or writes a plus for a slightly negative value, which would contradict the explanation beside it. The test finds the string starting with " Surface Parcel's Buoyancy = ". It expects "-" followed by ".00 m/s^2" when pB is negative and "+" when it is zero. This pins the rule that zero reads as positive. It also requires the line "Since the surface air parcel is denser than" in every case. That covers the zero-buoyancy winter sounding as well, so the "stays at the surface" branch must include the case of exactly zero.

Finally I reselect item 0, draw again, and look for the exact string " Surface Parcel's Buoyancy = -.00 m/s^2". This is the state a user sees on first opening the tab, and spelling it out in full catches formatting slips that the loop's pattern might hide.

Other parts of the suite change with this and need to agree. The navigation test now expects the winter sounding's dew-point slider at -108 and its label at "-40.8ºC" instead of -107 and "-40.7ºC". That test reads the dew points from a fixed table instead of computing them from atmVariable. The popup case has to match those numbers exactly. If the sounding data or the truncation to slider units still produce -40.7, both tests fail. That needs checking against the sounding table before I rely on the new expectations.